The employee and department panel tests send keystrokes straight to the widget they name, or to whichever widget has focus at that moment. So they never check that a user's typing reaches the field it should. They also pick a department by setting the combo's text in code. That hides the question of whether leaving the mail field, which fills the department list, quietly chooses a department. I want these tests to type, tab and press Enter the way a person at the keyboard does. They should pin down three things: editing the mail never chooses a department, an Update without one is refused, and opening the department panel always leaves the code field ready for typing.

Right now the master panel tests drive the fields with QTest::keyClicks and QTest::keyClick aimed at a widget pointer. Sometimes that is the field looked up by name, sometimes it is QApplication::focusWidget(). Where a field needs focus, the test calls setFocus() on it first. In the department case, keyPress goes to the code field and keyRelease goes to the name field. None of this proves that a keystroke from a real keyboard would land there. The target is chosen by the test, not by Qt's focus routing. The employee add test also calls departments->setCurrentText("FIN") after tabbing out of the mail, so it never looks at what the combo has chosen once the list has been filled.

That gap matters most for the department combo. Leaving txtEmpMail_Id fills cmbDept_code. A QComboBox that goes from empty to populated probably makes its first item current unless the panel stops it. For an existing employee such as E003 of ADM, a user who only fixes the mail and tabs on would then have FIN chosen silently, and an Update would store the wrong department. Whether the panel already prevents this still needs a look. Either way, the test has to say what happens, and the answer is that nothing is chosen: after the tab, the list holds two entries and currentText() is empty.

I am moving these tests onto the shared keyboard helpers in support/Keyboard.h, the same ones the login, visitor and input tests are moving to. I prefer that to keeping QTest::keyClicks on focusWidget(). Typing into the panel lets Qt deliver each key to whatever really has focus, so a focus bug shows up as text in the wrong field rather than being papered over. clickInto replaces setFocus because a click gives focus the way a user does. keyDown and keyUp keep the split Enter in departmentFieldRules. Enter moves from the code field to the name on press, and the release then lands in the name, which must not treat it as a fresh Enter. Now both halves go through the panel instead of being addressed by hand.

Since typing follows focus, every test has to state where focus is before it types. In leavingTheIdLoadsTheEmployee I first assert that txtEmp_Id holds focus, because the earlier setText calls on other fields must not have moved it. In departmentFieldRules I click into the name field, call open() again and check that the code field has focus. That pins down that opening the panel always returns focus to the code, even when the user left it elsewhere. In the add test, once the list is filled I assert the empty choice and then type FIN into the combo instead of setting it.

The new editingTheMailNeverChoosesADepartment test loads E003 by typing the id and tabbing, and checks that ADM is shown. It then clicks into the mail field, types a new address, tabs on, and expects two entries with nothing chosen. Clicking Update must produce only "Fill the valid entry". The table must still hold ADM with a null mail, so the refused Update wrote nothing. After clearing the messages, the test clicks into the combo and types ADM. The second Update must say "Record Updated Successfully!" and leave ADM with lena@example.com.

employeeEnterMoves goes the same way: click into each start field and press Enter through the panel, then compare the focused widget's name. The cases in its table stay as they are.